While any live stream is open, the web server's thread wakes every 10 ms to check whether any camera has a new picture. It does this even when no picture has changed, so a few idle viewers keep the main thread busy all the time. Instead, the server should wake only when a camera that a stream follows actually has news. Each new picture should still reach its viewers promptly, the grid should still render no more often than its limit, and streams should still end when their camera goes away or nobody watches them.

Today, the first viewer of a feed in StartStream sets kFeedTimer at kFeedPeriodMs. On every tick, FeedStreams walks all feeds and does three things. It ends any feed that has no viewer or whose camera key has changed. It calls RefreshCameraFeed or RefreshGridFeed on the rest. It pumps the viewers of any feed that reports something fresh. Apart from Stop, the timer is killed only when feeds_ is empty. So one stream on a still camera costs a hundred wake-ups a second, and each one ends in a refresh that finds nothing.

The root cause is that the server has no way to learn about a new picture except by asking. The cameras probably already know when their picture changes. I want them to tell the feed instead. A shorter or adaptive period would only trade latency against wake-ups, and any timer still fires on an idle camera.

My plan is event-driven. Each Feed gets a FeedWatch that owns a PostedWake aimed at the server window, carrying kFeedNews and the feed's camera number. The watch registers that wake on the WakeList of every camera it follows, taken from cameras_->PictureChanges. A single camera stream follows one list. The grid follows all cameras from 1 to Count(), and FeedStream refollows them on every grid wake because the layout can change. Follow leaves the old lists only when the set differs.

FeedStream rearms the wake before it refreshes, so a picture that lands during the refresh posts again and is not lost. The grid is the awkward case. RefreshGridFeed can decline because less than kGridPeriodMs has passed since the last render. In that case I set a one-shot kGridTimer for the remainder, so the grid picture still comes even if no further news arrives. The timer handler kills itself and feeds the grid.

Some edge cases:
- A kFeedNews message can arrive after its feed has ended. It must find nothing and return, and FeedStream already looks the feed up by number.
- The destructor of FeedWatch removes the wake from every list it joined, so EndFeed cleans up just by dropping the feed.
- A camera that disappears no longer shows up on a tick. It has to wake its followers as it goes so that the key check in FeedStream can end the feed. The camera window's teardown appears to wake its change list, but the camera side of that still needs a look.
- Ending unviewed feeds also loses its tick. A feed loses its last viewer when a connection closes, so I run EndUnviewedFeeds after erasing the client on WM_WEBCLIENT_CLOSED. It kills kGridTimer when the grid feed is gone.

Outside this file, the header drops kFeedPeriodMs and FeedStreams, and gains FeedWatch, the watch member in Feed, and the three new methods. It also includes the posted-wake header. The WebCameras interface needs PictureChanges, and every implementation has to supply it, including the fake cameras in the benchmark. The cell window that holds a camera has to own the WakeList and fire it when a new picture arrives.

A test should open several live streams on a camera whose picture never changes. After the first parts are sent, it should pump the thread for some seconds and count what arrives. There should be essentially no timer messages and no feed wakes, though socket traffic can still happen. It should also show the opposite: a changed picture produces one wake and one part per viewer. A grid viewer should see renders spaced at least kGridPeriodMs apart, with the deferred render still arriving.